The fixture service's exit status is only the low 8 bits of the DWORD result, so distinct failure codes can collapse together or even look like success. It should exit the way every other program in the project does, and make the full code visible to callers and tests.

Today main builds a CFixtureService inside its own scope, parses the command line, runs ProcessShellCommand and casts the DWORD straight to int. On POSIX only the low byte of that survives as the exit status. The tests currently compare against code & 0xFF, which matches this but is fixture-specific. The updated tests want plat::ExitStatusFor(code) and expect the decimal code to appear on stderr when /silent is not given, with "every program prints a code that does not fit the exit status". So the mapping and printing probably belong to a shared process entry point, not to the fixture.

I'll move the body into a small Body(int, char**) and have main return plat::RunProcess(argc, argv, Body). That leaves the translation to one place, not a local mask. The service still goes out of scope inside Body before the code is handed back, so teardown order stays the same. Body ignores argc and argv because ParseCommandLine reads the command line itself. The tests should pin down three things: the exit status equals ExitStatusFor for each refusal, a timeout and a failed dispatcher connect; the full code appears on stderr; and /silent hides the message text.